The fuzzers and the benchmarks each carry their own helper namespace: fuzzers call `fuzzsupport::` for logging, scratch directories and input splitting, and benchmarks call `bench::` for loading the built-in tool definitions and reading the process's own memory figures. Several fuzzers also reach into the benchmark helpers to load traits. That split is confusing and duplicates shared plumbing. I want one common test-support namespace used by both fuzzers and benchmarks, with the helpers grouped by purpose, and no change in behaviour.

In the Solaris /proc fuzzer, LLVMFuzzerInitialize silences logging through `fuzzsupport`, loads traits with `bench::loadTraits(bench::defaultDefinitionsPath())`, and makes the scratch process tree through `fuzzsupport::scratchDirectory("solaris-proc")`. LLVMFuzzerTestOneInput calls that same scratch helper again to find the root. So one small fuzzer depends on two helper namespaces, and it gets the definitions loader from a header that belongs to the benchmarks. The GNU command-line fuzzer has the same mix. I'm putting everything under `testsupport::`. The definitions helpers move to a header named for what they provide, `SourceToolDefinitions.h`, and the memory probes the benchmarks use (`resetPeakResident`, `procSelfValue`) go in `OwnMemoryFigures.h`. A fuzzer then only pulls in what it needs.

I'm not keeping `bench::` and `fuzzsupport::` as aliases. That would leave two names for each helper, and the mix would come back. Because no aliases are kept, every caller has to change at once: the fuzzers for response files, key parsing and the command-line parser, and the capture-ratio, process-snapshot and reactor benchmarks. I still need to grep for any other users of the old names and the old header. Each call keeps its arguments. The scratch directory name "solaris-proc" must stay the same, because initialization and the per-input function have to agree on it. Nothing new needs testing. The check is that every fuzzer and benchmark builds and that the fuzzers still run on their existing corpora.